Every record a channel publishes, whether a live row, a no-signal record or a backlog row during catch-up, builds its records topic again from the unit and channel index. Every caller passes the same unit, the one the current connection was opened for, so the extra argument only invites someone to pass a different unit by mistake. The records topics should be fixed once per connection, for the session's unit. A record must never go to another unit's topic. The behaviour on the broker should stay the same.

At present, `publishRecord` takes the channel index, the payload, an optional backlog position and a unit. For each call it composes the topic with `channelTopic(unit, channelIndex, true)` and publishes it at QoS 1, not retained. There are four callers: `rowArchived` on its two paths, `noSignalReceived`, and the loop in `catchUp`. All of them pass `m_sessionUnit`. That is the unit `connectClient` reads from the address text when it opens a connection, and its will sits on that unit's status topic. So the unit argument is never anything but the session's unit. Still, the signature allows any value, and during catch-up every row of the backlog pays for a fresh topic string.

I will compute the per-channel records topics in `connectClient`, right after `m_sessionUnit` is set. They go in a member array of size `kChannelCount`, and `publishRecord` will index into it and drop its unit parameter. The comment on the declaration will say that records go to the session unit's topic. Putting the topics next to `m_sessionUnit` ties them to the same moment: on each new connection both are refreshed together. I prefer this to keeping the parameter with a default value, because I want it to be impossible to publish records for any unit other than the session's.

There are edge cases to check. `m_sessionUnit` has to be assigned only in `connectClient`. If `followUnitAddress` or anything else also writes it, that place must rebuild the topics too, and it still needs a look. Indexing the array with `size_t(channelIndex)` assumes the index is within `kChannelCount`. The callers already index `m_backlogs` and the other arrays with the same value, so that probably holds. If a publish could happen before the first `connectClient`, the topic would be empty. It probably cannot, because the client is not connected yet, but I will check. The pending bookkeeping, the `after` handling and the returned id stay exactly as they are.

A test should check a few things. After connecting, a record on channel k goes to the same topic that `channelTopic(sessionUnit, k, true)` gives. Live rows, no-signal records and catch-up rows all use that topic. After a reconnect with a changed unit address, records go to the new unit's topics and not the old ones.